Reading a spec value into a map field costs more than it should. Every key pays a full lookup, and every new entry is built twice, although the keys arrive in a JSON object's order. I want map reads to be cheaper, with the same results, including a fresh value when a key repeats.

In map_type, the add hook uses `(*map)[key]` and then assigns a default-constructed mapped_type to the slot. So every key pays a full search from the root of the map. A key that is actually new also gets its value built twice: once by operator[], and again by the reset. The keys come from a JSON object, so they probably arrive in the map's own order, and each new one belongs at the end. I'll insert with try_emplace, hinted at map.end(). For an ordered map, a hint at the right place should make the insert amortized constant rather than logarithmic.

The hinted overload returns only an iterator, not the inserted flag. To tell a new entry from an existing one, I'll compare map.size() before and after. Only when the size did not grow do I reset the existing value to a fresh mapped_type, so a repeated key still gets a clean value as it does today. A key that arrives out of order stays correct, because the hint is only advice. Tests should check that a multi-key map reads back with the same contents, and that a repeated key yields a fresh value, not a merge with the old one.